The engine's end-to-end transfer tests never check what happens when a host name resolves to several addresses and the first does not work. A name such as localhost may list ::1 before 127.0.0.1 (or the reverse), and one of them may refuse at once or never answer. The download should then fall through to an address that works. Branches started after the first should go straight to that address, and when no address connects the user should see the last address's reason. The suite also repeats cases that other tests already cover, which makes it slower without adding confidence.

These tests drive the engine against nginx, pyftpdlib and vsftpd on loopback. Each case connects by a literal address, so nothing exercises the path where one name yields a list of addresses. That path is where the engine has to decide several things: to move on after a refusal, to stop waiting on an address that never answers, and which address the later branches use. A mistake there would not show up in any current test. I want a test that pins this behaviour down with real listeners.

I don't want to depend on how this machine's resolver orders localhost, so I'll skip the lookup. The node's group address cache already has a remember call, which lets me plant an address list for "localhost" and the port, as if a lookup had found it. The download URL then names localhost, and the connect logic sees exactly the order I chose.

HeldPort already gives me both kinds of dead address. Refusing closes the port so a connect is refused at once. Unanswered holds a listener with a full queue, so a connect simply hangs. I need three cases. In the first, ::1 refuses and 127.0.0.1 has nginx, so the log should say the attempt failed with "Connection refused" and is trying 127.0.0.1. In the second, I hold an unanswered IPv4 listener on the same port number as the IPv6 nginx and put 127.0.0.1 first. The log should then report no answer within 300 ms and move to [::1]. In the third, both families refuse on one port, and the failure reported should be "could not connect to the server: Connection refused". I'll assert these log texts and failure strings as the engine produces them now; I should probably check the exact wording once more before fixing it in the test.

The downloads that succeed run with three branches and a staggered fetch, so branches 2 and 3 start only after the first has connected. Their logs must contain no "failed (", which shows they went straight to the working address. The file's checksum must still match the source. I'll bound each case under 20 seconds, so an engine that waits out the full connect timeout on an unanswered address shows up as a failure. The test needs ::1, so it skips when the machine has no IPv6 loopback.

While I'm here, I'll trim what other suites already do better. Plain PASV against pyftpdlib and vsftpd, HTTPS, and bad certificates belong to the CLI's tests. One thing is missing everywhere, though: a server without EPSV, asked in extended mode, should be asked with PASV instead. The driver gets a NoEpsv server kind backed by the FTP fault server for that. The separate descriptor-leak test is replaced by an open-file count taken before and after ManyNodesConnectAndDeleteAtOnce. That test already opens and closes many connections, and it is the ThreadSanitizer target. The delete-and-release test keeps only its core point: a busy group refuses deletion and the engine still quits within 6 seconds. Deleting a closed group is already covered by the many-nodes test. The refused-cwd and no-notify subcases come out of the queued-request test.

In the driver, the MessageLog singleton with its condition variable is more machinery than the tests need. Free functions that post, clear and look up messages are enough, with waitposted built on the existing waituntil polling. The tests call those instead. The node tests also stop relying on the shared fixture and start and release their own engine.